Several tests that need a real X server each repeat the same setup. They write a "server.xauth" authority file holding a MIT-MAGIC-COOKIE-1 entry for this host, then start the cookie-checking Xvfb against it. The repetition is noisy and easy to get subtly wrong. Every such test should get that setup in one consistent step, with the same fail and skip behaviour as today.

Today the ScriptedPrograms test that checks the display's lines on standard error builds everything itself. It puts the authority path in the temp folder, writes an XAuthorityEntry with family 256, ThisHostName(), an empty display number and a 16-byte cookie, and asserts that the write succeeded. It then constructs a CCookieXServer with that file and an "xvfb.log", and skips when Display() is empty. The tests for the platform trial, the sanitizer build, headless platform order and MakeApplication copy the same six lines, and only the cookie byte and the name of the folder differ.

I'll move this into a small owning helper in the X-server test header. It holds the authority path, the entry, whether the write succeeded, and the server. Member order matters: the file has to be written before the server is constructed. I use a helper class rather than a free function because the server must live as long as the test does. The test keeps its existing names by binding `authority` and `server` as references into the helper, so the rest of its body stays as it is. The behaviour to keep is that a failed write still fails the test, and a server that cannot start still skips it.